Numbers given to the game's options and its tools are read by several separate hand-written copies, and they disagree. Some do not check for a value beyond `long`, so strtol's clamped result can pass as valid. Every numeric option should accept only a whole decimal number within its range and reject everything else the same way.

Today each place parses on its own. The two tools each keep a private ParseNumber that resets errno and rejects errno, an empty parse, trailing characters and out-of-range values. The net client has its own ParseWhole and the game options' WindowScale calls strtol inline, and neither of those checks errno. strtol clamps an overflowing value to LONG_MAX, so wherever the high bound is LONG_MAX, text like "99999999999999999999" reads as a valid number. I'll keep one function, declared next to ParseGameOptions in the options header and defined in the options source with the errno check, and have WindowScale, the net client and both tools call it. That is better than patching each copy, which would let them drift apart again. In net_match I'm also replacing the parallel name table and index switch, with its `small` clamp, by a table that pairs each option with its apply function.

The test should pin both ends of a range, a value just outside each end, a negative number, empty text, trailing and leading junk, the top of the seed range (4294967295), and an overflowing string against high = LONG_MAX. It should also check that the output stays untouched whenever parsing fails.